The calendar expansion test only checks that a problem text is contained somewhere in the list. Extra or duplicated problems, or a message cut off after its first clause, would still pass. Each row also spells out two full local timestamps for its window, which hides what the row is about. Some cases are covered twice: refused calendars, and the "Demnächst" list inside the clock test. I want every expansion row to state the complete list of problems it expects, with the full wording users see. Each case should be tested where it belongs.

Today `TestCalendar::expansion` takes a `from` and a `to` string, both local ISO timestamps. It turns them into epoch seconds through a small `local()` helper and calls `CalendarExpansion::expand`. For problems it only checks that the problems joined with newlines contain the expected fragment. The fragments are shortened: "Termin „Sturm“ wiederholt sich öfter als 1440-mal am Tag" lacks its ending, and so does "unbekannte Zeitzone „Mars/Olympus“". A row that produced a second, unexpected problem would still pass, and so would a message whose tail changed. That weak check is the real gap.

I want each row to compare `result.problems` exactly: an empty list when no problem is given, otherwise a list with that one message. The strings must then be the full texts. The check tool's test already expected them as "… und wird übergangen" and "…: gilt als Ortszeit", so I use those endings. The "1 Zeile nicht lesbar und übergangen (im Abschnitt ab Zeile 9)" text stays as it is. I still have to confirm it is the whole message the expansion produces, because an exact compare will now catch any difference.

Every window starts at a local midnight anyway. So I describe it as a start date plus a number of days and build the end with `QDateTime::addDays`. That keeps DST days honest, since adding days on a local QDateTime moves by calendar days, not by 24-hour steps. The day counts have to cover the old ends. For example, March 1 plus 60 days reaches April 30, and 2027-01-01 plus 731 days reaches 2029-01-01. A small `row()` helper with defaults for the problem and the lead time makes the rows short enough to read as a table. The old two-column form and `local()` then go away.

`source.name` is no longer needed because `shown()` prints only the instant and the text. I would also like to drop the explicit `allDayTime = QTime(8, 0)`. The birthday row expects 06:50Z with a 10-minute lead, which is 07:50 in winter time, so it relies on the all-day time defaulting to 08:00. Before I rely on that, I have to check what `CalendarSource` sets by default.

`refusedCalendarsLeaveTheOthers` covers a file over 5 MB and one with more than `kMaxEvents` events, both read through `CalendarTable::expandAll`. It checks file-level refusal, not expansion. I move that coverage into the check tool's `calendarsChecked` test. There, gross.ics, kaputt.ics and a new viele.ics with 20001 events are reported by name. A clean ruhe.ics shows in the preview in place of the mixed sturm.ics. The expansion test keeps the per-event problems, where they are now compared exactly. The clock test's "Demnächst" block pulls in `UpcomingReminders`. It tests a listing, not the clock, so I remove it and its include. Whether that listing keeps enough coverage elsewhere still needs a look.

The `Collector` class in the expansion source looks unused. I remove it alongside, but must make sure nothing still refers to it. What the tests should pin down: per row, the exact reminders in UTC with their shown text, and the exact problem list. The DST spring and autumn rows keep their instants. In the check tool, the three refusal lines appear in a row, followed by a blank line, and the preview lists chor.ics and ruhe.ics.